In the degree view, tan(x) draws incompletely just right of the pole at 90 degrees. There the curve comes up from the bottom of the plot, but the first visible piece of that branch is missing. The sample at exactly 90 degrees evaluates to a huge positive number, far above the plot, so the drawing cannot tell where the branch enters. The result is a gap between the frame's bottom edge and the first point of the branch. The branch should rise unbroken from the bottom edge, as it already does right of the pole at -90 degrees.

At present, `Segment_bis` decides whether a segment ends at sample i. The sample must lie in the band. The sample before it must either be in the band too, or have a value from whose side the curve comes, which `kommt_von` checks. The drawing loop in `Linie_ziehen` then starts the segment at `Herangeholt` of the previous point. At 90 degrees, tan gives about +1.6e16, which is a row far above. Yet the in-band samples after it move away from below. So `kommt_von` reports that the curve does not come from that row, `Segment_bis` returns false, and nothing connects the bottom edge to the first in-band sample. Column 641 of the tan(x) comparison is that gap.

Dropping the segment is right when the previous sample has no value. It is wrong when the value is simply on the wrong side because of rounding at the pole. I also can't just always pull the line toward the previous row, because that would draw the false line across the pole that `kommt_von` exists to avoid. What is wanted is a vertical segment in the sample's own column, from a far row on the side opposite to `Vorher`. If `Vorher` is above the sample (smaller row), the segment starts far below. Otherwise it starts far above. So the helper needs to produce the start point, not only a yes or no. I will turn it into `Anfang_bis`, which takes the column and returns the start through a reference. This moves the `Herangeholt` call out of the loop and into the helper. A NaN before the sample, or a sample outside the band, still means no segment.

An edge case is the case `kommt_von` already covers: the band ends before the row changes. There the segment stays as it is today. The loop also folds `Stift.y()` into `Oben` and `Tiefste`. With a start at the far row, `Tiefste` or `Oben` will now take extreme values. I still need to check what those bounds feed, and whether the start should be clipped first.

For tests, the curve comparison for tan(x) in degrees should list column 641 as a changed column. The check there should be that the new drawing has yellow where the plain drawing shows grid, in an unbroken run up from the frame's bottom. Columns 461 and 640 should keep their omitted false lines.